Requests that go through the XML message dispatcher leave no trace of what came in, which handler result came back, or whether a message type had no handler at all. We want each XML request captured with its type, input, output or error, and return code, as the task and stored-procedure paths will be, so failures can be diagnosed.

Today `handleXMLReq` looks up the handler for `messageType` under the registry. It then either fills `error` and returns -1, or hands back whatever the handler returns. Nothing records the exchange. The awkward part is that `xml` is a non-const reference passed straight into the handler. It is probably overwritten with the reply, so the original request no longer exists once the call returns. I therefore have to copy it before dispatch. Because that copy costs something on every call, I make it only when the request tap reports itself enabled, and keep an empty string otherwise. `Record` itself probably returns early when the tap is disabled, but I should check that.

I record on both exits. On the missing-handler path I log the error with -1. After the handler runs I log the saved request. The response is `xml` when rc is 0 and `error` otherwise, and the rc is logged as well. The task dispatcher and the stored-procedure executor get the same kind of record under their own tags, so all three paths report the same way.

A test should register a handler that rewrites `xml` and confirm four things: the recorded request is the pre-call text, the recorded response is the rewritten text, a nonzero rc records `error`, and an unknown type records -1.